Backing up a server database fails or targets the wrong port when the connection has no port of its own set. The dump should connect the same way the program's connection did, falling back to the client library's default port, so backups work on default setups.

dumpInto builds the pg_dump arguments and always passes --port with QString::number(db.port()). When the connection was opened without a port, QSqlDatabase::port() returns a non-positive value, probably -1. pg_dump is then handed a bogus port, while the live connection itself went to libpq's default. So the backup tool and the program disagree about where the server is.

The fix is to append --port only when db.port() is greater than zero, after the fixed argument list, the same way --username is added only when a user name is set. Omitting the option lets pg_dump pick its own default, which is the one libpq already chose for the connection. I'll add a short comment saying why. The host, file and database arguments stay unconditional. A test should check both cases. With no port set, the argument list has no --port. With an explicit port, the argument list has --port followed by that number.